When a damaged database is repaired and some rows cannot be saved, the user is not told about it. A repair that quietly drops people, occasions or to-do entries should say how many of each were recovered and where the damaged file is kept. That lets the user notice the loss and go back to the original file.

Today Connection::repairDataBase calls FileMaintenance::repairDatabase and ignores what it returns. It then compacts the file, reports progress and returns true. Nothing about lost rows reaches the user or any caller. Since the header is the connection's interface, I want to keep the repair's result as a member, m_lastRepair, of the RepairReport type from FileMaintenance.h. That means including that header here, and a const accessor lastRepair() lets callers, probably the mvdb maintenance commands for scripted repairs, read the same findings.

I clear m_lastRepair at the start of each repair, so a failed attempt doesn't leave stale results behind. A message appears only when lostRows() is true, so a clean repair stays silent. Edge cases for the wording: a table whose held count could not be read, a count of zero recovered, and a report with no kept original. A test should check that lastRepair() reflects a damaged repair and resets on the next one.